The playthrough test for the sample game only checks that a new game reaches the jetty and sets a couple of story globals. It never checks that starting a game runs the story scripts (toolbox, diary, recipes) and clears the global conditions in the right order. It also never checks what the player actually carries or which diary pages exist. A regression that left the bag empty, lost the opening diary entries or broke pickup of the rope would go unnoticed. The test should pin down the inventory and diary state at the start and after the first pickup.

Today the P3 step of the playthrough clicks the new-game spot and waits for the log line "[story] OnWarpEnter jetty". It then checks the globals warpName and visited_jetty. Later, clicking the rope waits for "[story] OnWarpObjectHit rope" and checks that the rope global is "true". None of this looks at the player's belongings. A story global can be set while the object never reaches the bag, or while the diary never gets its pages. The test would still pass in that case.

So I want to read real state from the game instead of only flags. The inventory menu owns both the inventory and the diary. I'll add a small helper, carried(), that walks game().inventoryMenu().inventory().objects() and collects each object's name in slot order as std::string. Slot order matters, because the rope should land after the ticket. A second helper, diaryPages(), does the same with the KaString pages of diary(). Plain string vectors let EXPECT_EQ print readable diffs when something is wrong. This means including the headers for Inventory, InventoryMenu, InventoryObject and Diary.

I also want to check that starting a game runs the scripts in the expected order. One way would be to assert that each line is simply present in the log. But the log already holds the earlier main-menu run, and presence alone says nothing about order. So I'll record log.text().size() just before the click, at the point the new game starts. A static helper, inOrder, then searches for each expected fragment with find from that offset, moving past each match. The fragments are the ToolBox.lua, Diary.lua and Recipies.lua story lines, then "Remove globals condition ", then the OnWarpEnter jetty line. The spelling "Recipies" follows what the script logs, so it has to match exactly. If inOrder fails, the message streams lastLogLines() so the cause is visible.

A few edge cases matter here. If a fragment is missing, find returns npos and inOrder returns false right away. After a match, moving from past the end of the matched text stops one line from matching twice. It also stops a later fragment from matching text that appears earlier. Only lines after newGame count, so output from the earlier main-menu visit cannot satisfy the check.

The assertions to pin down are these. At the jetty the bag holds exactly ferry_ticket, and the diary holds d_arrival then d_islet. After the rope is hit, the bag holds ferry_ticket then rope_coil. These are EXPECTs, not ASSERTs, so the playthrough keeps going and reports every mismatch. The accessors these helpers call, such as objects(), name(), diary() and pages(), still need checking against the screen classes. They may need to be exposed if they are not public yet.